The save tests only check records written by the current player at the newest format version (141). Nothing confirms that game saves from older player versions still load: version 107, the ones before the interpreter level was stored, or the ones before game tables existed. Those are what players actually have on disk. The fuzz targets for game saves, status saves and TSV tables also have no seed corpus. I want old versions to be checked when they are read back. I also want a way to write realistic seeds into a folder named by `MIVO_FUZZ_SEEDS`, skipped by default.

Today every save test gets its bytes from `SaveGame`, so only the newest layout is covered. The reader branches on the record version in many places. A base writes an extra int above 103, a string from 120, four ints from 130 and a block of strings above 117. The interpreter's level appears from 116. There are six history ints for versions above 112 and below 135, a string above 120, an int from 139, and the database section above 122. None of these branches is exercised, so a slip in any of them would go unnoticed until a player's old save failed.

I would rather not check in binary fixtures, because I have no trustworthy source for them and they would drift from the current writers. Instead I build the old record in the test. An `OldBase` helper writes an empty base the way version v laid it out. An `OldRecord` helper assembles the header, two bases, zero components and events, then the interpreter from `Engine().SaveToStream`, the variables from `SaveVars`, the text settings and the database from `SaveSection`, each gated on the version. For versions below 116 I drop the trailing four bytes of the interpreter stream, which is the level. From the variables stream I trim the last 24 bytes, which should be the trailer of empty texts and no stacks. That size is an assumption tied to the current writer, and I should confirm it holds once the interpreter has run out, which the test asserts with `page == nullptr`.

The test loops over versions 107, 113, 116, 119, 122, 123, 130, 135, 139 and 141. That puts a case on each side of the boundaries above 103. For each version it writes the record into slot 1 of a fresh save file, then opens a second harness whose own game defines a different variable `other` and a table `mine`. After `LoadGame(1)` it checks several things. `a` must be 3 and `other` must be gone. The cursor must be "cur", and the selection string "sel" when the version is above 102. `LegacyHistory` must hold six entries only for the versions that carried history, and `mine` must be absent. Table `t` must be present exactly from 123 on. Saving again into slot 2 must yield version 141, so an old save is rewritten in the current form. The title check also confirms that the header reads back for each version.

For the fuzz corpus I add a test that calls `GTEST_SKIP` unless `MIVO_FUZZ_SEEDS` is set, so normal runs do nothing. It builds a richer game with an array, a float status variable, a string field with a size, a status table and several rows, then runs `Populate` and saves. From that it writes several seeds. The game save target gets the current entry plus `OldRecord` at 107 and 123. The status target gets the stored status entry and a bare `SaveStatusVars` record, since a record of status version 0 holds variables only. The TSV target gets a table with CRLF, a blank line, escapes, a Shift-JIS pair whose second byte is 0x5C, and a header-only file. This needs `<cstdlib>` and `<fstream>`, and `create_directories` for each target folder.

While I am in the file I also wrap the long lines to the project's formatting, as the other save sources are being reformatted at the same time. These are the DB calc line in `kGame`, the stray-file `EXPECT_EQ` and the `SlotOfEntry` case table. They change layout only, not behaviour.

What the tests must pin down is that each historical layout reads without errors and replaces the current game completely, both variables and tables. Version-gated data should appear exactly when the version says it does, and a reload followed by a save should always produce the newest format.